Two kinds of saved list files read back wrong. A UTF-16 file whose text holds U+0D00 U+0A00 can be decoded in the wrong byte order, because those characters look like a CR LF in the other order. A file saved empty in a marked UTF-16 holds only its two-byte mark, and it reads back as one line of garbage in the fallback encoding. Files the program writes itself must read back exactly as they were saved, including when empty.

FindUtf16CrLf first returns kShiftJis when there is no zero byte at all. Otherwise it walks the bytes and takes the first CR LF pattern it finds as deciding between UTF-16 LE and BE. The trouble is that 0D 00 0A 00 and 00 0D 00 0A are each also the other order's U+0D00 U+0A00. So the first match can lie inside a line rather than at its end, and the whole file is then decoded in the wrong order. A file that ends with a CR LF at an even offset gives a stronger signal, since that last unit really is a line end. Every list file the program saves ends this way, in its own order. So before the forward scan, when n is at least 4 and even, I check the final four bytes and return LE or BE from them. Odd lengths and files without a trailing CR LF still go to the existing scan, so its behaviour for them stays the same.

The empty case is separate. DecodeText relies on DetectTextEncoding, which does not examine fewer than three bytes. A lone FF FE or FE FF therefore falls to the fallback encoding and shows up as two characters. After detection, I compare the whole buffer against each two-byte mark and set kUtf16LEWithBom or kUtf16BEWithBom. This goes before Valid is applied. I put it in DecodeText and not in detection so that any threshold the detector has stays untouched.

Tests should pin down several cases. An LE file with an earlier BE-looking pattern and a trailing LE CR LF should decode as LE, and the mirror case as BE. Each bare mark should give empty text with its marked encoding and the line ending passed in unchanged. A bare UTF-8 mark should still give kUtf8WithBom.